Two places now cap how many digits a number format may place in one part, as FixedDigits counts them: the format-code parser and the OpenDocument reader. Each keeps its own copy of that cap. They should share a single limit so they cannot drift apart and accept different formats.

Right now this file computes kMaxPlaceholders from std::numeric_limits on the type of FixedDigits::max_decimals. simple_digits uses it to turn away codes whose integer zeros or decimal placeholders exceed it. The OpenDocument reader has its own kMostDigits, hard-coded to 255, which it checks decimals against. Both say the same thing, but they are written two ways. If FixedDigits' fields ever widen, one would follow the type and the other would silently stay at 255. Then a format one reader accepts could be refused by the other.

I'll declare one kMostDigits in the number-format header next to FixedDigits. It is the uint8_t maximum, so the header needs <cstddef> and <limits>. Both files will use it and drop their local copies. The comparison stays `>`, so a part of exactly the maximum still fits the static_cast to uint8_t. A test should pin down that a code with that many decimals is accepted and one more is refused.